A reader that opens a file has no reliable way to tell, afterwards, whether what it read is still what is on disk. If the file grows, is touched, or is replaced by another file under the same name, nothing records which version was actually opened. Callers that cache or re-check file contents need a snapshot of the file's identity and size taken at open. Separately, when atomic saving fails to name or create its new file, only a coarse result is reported. The underlying system error should be available too, so failures can be explained to users.

Today a binary stream knows its length at open, and the existing test shows a file shorter than at open counts as a failure. But it keeps nothing comparable to a later look at the file. I want the stream to take a stamp at open time, covering size, modification time and inode. A caller can then compare it with a fresh stamp from the folder item and see whether the file changed, even though the stream's own Length stays at what was opened. Taking the stamp at open, rather than letting callers stamp the item right before or after opening, closes the window where the file changes in between. The test writes "abc", opens it, checks the opened stamp equals a fresh one with size 3, then rewrites the file as "abcdef". The stamps must now differ while Length still reports 3.

For AtomicFile, Open returns only an enum. CannotName and CannotCreate say which step failed but not why. I plan to keep the errno from that step and expose it next to the result. The test has to keep the AtomicFile object alive instead of calling Open on a temporary. For the root path, which cannot be named, I expect EINVAL. For a target inside a missing folder I expect ENOENT.

The existing long-name case should still give a new file beside the target. The stamp's equality operator has to be usable in EXPECT_EQ and EXPECT_NE.